Every fuzz target that uses ReadOnlyWorld repeats the same setup: a static QCoreApplication, a static world, and a file-level pointer to it. This copied boilerplate is easy to get wrong in a new target. Targets should get their shared, initialized world from one place, without re-creating the Qt application themselves.

Right now each fuzz target, this SQL one and the seek-query one among them, has an LLVMFuzzerInitialize that builds a function-local static QCoreApplication from argc/argv. Then it builds a static ReadOnlyWorld and stores its address in an anonymous-namespace pointer, which LLVMFuzzerTestOneInput dereferences. The ordering matters: the application object has to exist before the world. That constraint is duplicated in every target. I'll move it into ReadOnlyWorld as a static start(argc, argv) that owns both statics, plus instance() returning the world. The QCoreApplication include and the local pointer then drop out of the targets. I prefer this to a plain Meyers singleton in instance(), because the application needs argc/argv, which only LLVMFuzzerInitialize has.

instance() assumes start() already ran. libFuzzer guarantees that for these entry points. Both targets have to switch over together. While I'm in the constructor, the raw TB0/TB1/TB2/TB4 inserts become the testsupport helpers addSection, addSubsection, addNode and addAforizm. A quick fuzz run should confirm the seeded collection and the initial state still match.